The benchmarks are gaining a load measurement for large mixed-entity drawings written by ezdxf. The existing grid benchmark builds its python3 command in the same way, so it should read the same and match the formatter's output, with its behaviour unchanged.

In ReadEzdxfDrawing, the command joins three pieces. The first is the python3 path, TOVU_SOURCE_DIR and the script path, combined through adjacent string literals. After that come std::to_string(n), a space and file.string(), and last the "2>/dev/null" redirect. The line currently breaks right after std::to_string(n), leaving the lone " " on the continuation line. The new mixed-drawing writer in the other benchmark builds its command with the same pieces, but it keeps " " + on the first line and starts the continuation at file.string(). The formatter probably wraps it that way. I want the two to look alike, so the next formatting pass does not touch this line again.

This is purely a rewrap. The order of concatenation and every literal stay the same, so the command string is byte-for-byte identical and no logic changes. Nothing else needs to change. The only check worth making is that the grid benchmark still builds the file and opens it as before when python3-ezdxf is installed.